The simulated processor only refuses an upgrade outright, so none of the other failures the upgrade dialog is built to handle can be produced. A boot loader that never announces itself, an image taken with no result after it, a data packet that arrives damaged, a read-back block that is missing or carries a bad checksum, a flash cell that reads back wrong, and a cable pulled mid-transfer cannot be set up. Each of these should be available in the model and from the simulator's fault commands, so the dialog's error paths can be tested and exercised by hand.

Today the processor model's boot command handling always announces on an enter-boot or request-all frame. It takes every announced image and answers with a result, and on a read-back it sends every 1024-byte block of the stored FPGA image in order. The only upgrade fault it has is refuse-upgrade. The dialog checks for a missing announce, a missing result, bad packets, gaps and checksums in the read-back, and a mismatch against the file, but none of these can come from the model.

I want one settings struct on the model, set through `SetUpgradeFaults` the same way `SetRefuseUpgrade` is set. When `noAnnounce` is on, the model enters the boot loader silently. `noResult` still stores the image but sends nothing back. `damagePacket` counts packets per image, so the announce resets the count. `damageReadBack` and `skipReadBack` pick read-back block numbers, starting from 1 the way the blocks are numbered.

A flash cell that is damaged is a different fault. The transfer is fine, but the data itself is wrong. So `DamageImage` flips byte 1 of a block (counting blocks from 0) in the stored image and returns false when that byte lies past the end. A pulled cable belongs to the simulator, not the model: after N data packets it closes the terminal. The simulator also needs help text, status output and control words for each fault, plus an image command.

The model test should run through these faults in order. With no-announce set, the command gives no reply yet the model is in the boot loader. With no-result set, the reply is empty but the stored image matches. With `damagePacket` at 2, there is a single result with byte 8 zero and `BadPackets()` is 1. For read-back, a 3-block image gives damage at block 0 but refuses block index 3. Skipping block 2 and damaging block 3 should produce exactly blocks 1 and 3 plus the end frame. Block 1 should carry the flipped byte, and block 3's checksum at offset 1038 should not match the byte sum.